Two problems in the liver planning window. First, after every completed step the plan's recovery copy is written on the GUI thread, so the window freezes while a large scene is written. The copy should be written without blocking the user, and a step completed during a save must still end up in the recovery. Second, a plane cut whose result removes nearly the whole organ is added without a word. Like the other implausible steps, it should ask before adding, and it must never report plain "Done".

Today, StepCompleted in the planning autosave builds the list of target folders and runs vemo::PlanRecovery::Save directly with the live storage and m_Save. It works through the folders in order: the scene's folder first, then the session folder in the user's data folder. The save runs on the GUI thread because the scene functions read nodes that the GUI changes, and so the window stalls for the length of a scene save after every step. The plane proposal in proposeByPlane goes straight from vemo::PlanningSteps::ProposeByPlane to HostScene::AddPlaneProposal. It only checks the proposal name and never consults vemo::PlanningPlausibility::ResectionProblem, even though the other steps already warn about implausible results.

The autosave cannot just move the existing save onto a worker, because the worker would read nodes the GUI is still editing. The autosave header already suggests the shape. An optional snapshot function copies the storage on the GUI thread, and the save then writes that copy on a worker, one save at a time. A step that completes during a save is recorded and saved again once the running save ends. If no snapshot function is given, the save keeps running on the GUI thread, so callers that never provide one behave as before. The scene functions the window receives gain a fourth entry for this, built from vemo::HostScene::Snapshot. The application's main already passes it, and the test fixture's SetSceneFunctions has to pass the same lambda. Otherwise the tests would exercise only the old synchronous path. The window probably hands that entry to the autosave's SetSnapshotFunction; I still need to check that.

Once saves are asynchronous, the recovery tests become racy. They call SessionRecovery(), or check that plan.rs exists, right after RunStep returns. Each of those checks needs a WaitForSave() first. That applies after the margin step in the crash-recovery test, and after the restore, where the restored plan is dirty and its re-save has to finish before the recovery folder counts as this session's. It also applies after both margin steps in the scene-with-copy-beside-it test. The destructor has to disconnect the watcher and wait for it, so a window torn down mid-save does not leave a worker writing after the autosave is gone.

For the plane cut, I compute the problem on the worker alongside the proposal and capture it into the GUI-side continuation. The name check keeps its meaning, but its local is renamed to nameProblem so it no longer shadows the new problem. If there is a problem, GoOnDespite asks "implausibleProposalQuestion". A refusal shows "No proposal added: …" as an error and adds nothing. Acceptance adds the proposal and then overwrites the message with "Proposal added, but check it: …". The remnant text from ShowTumourInRemnant is appended only if it does not start with "Done", so "Done." never follows an implausible result.

The new test case in ImplausibleStepsAskFirstAndNeverSayDone builds a cut that the check must flag. It scans the phantom liver image for the lowest x index holding liver and places three landmarks at x = lowest + 2, at the corners spanning y and z. The plane sits two voxels inside one end of the organ, so the side holding the tumour is probably nearly the whole liver and gets resected. The test answers Yes through ScriptedAnswers.

The test asserts that exactly one question is asked, "implausibleProposalQuestion", that the node "thin slice kept" exists, and that the proposals message starts with "Proposal added, but check it: the proposal resects". It checks the prefix with rfind at position 0, so the message cannot begin with a plain "Done" either.